Closing the app while the database file cannot be written only asks about the unwritten recorded rows. Alarm acknowledgements, verifications and events typed in the meantime are lost without asking. They should be treated like the rows: offered for Retry, Save to File or Discard, and saved along with the rows when the user picks Save to File.

Today saveQueueTo returns true early as soon as rowQueue() is empty. It fills only batch->rows, treats batch->ok as success, and clears only the row queue. Anything waiting in contextQueue() is never written to the chosen file. If rows are absent, the save is skipped altogether. I make the early return depend on both queues being empty, put the context entries into batch->ops, and call clearContextQueue() alongside clearQueue() after a good write. Success now also needs opsWritten whenever ops are present. A writer that reports ok but silently skips the alarm entries would otherwise look like a full save. If no error text comes back, I supply my own message so the caller still has something to show.

The close-time loop in the main window also has to keep asking while pendingContextCount() is above zero, and its wording has to count both kinds of entry. The recording-cycle test pins this down. It queues one acknowledgement, then checks the question text, checks that both counts are zero afterwards, and checks that qk_alarm_acks holds one row after retry or save and none after discard.